Several test support headers each keep their own private copies of the same signal measurements: amplitude at a frequency, RMS level, an all-finite check, and a transfer-gain estimate. These copies differ slightly in signature and style and are easy to let drift apart. The voice effect rig's test helpers should use a single shared definition of each measurement, so every test measures signals the same way.

The voice_fx_test helpers currently define amplitude_at (a projection onto a complex exponential, scaled by 2/count), rms over a start and a count, max_abs, and all_finite. voice_test has its own all_finite built on std::all_of. mellora::test has an rms that takes a start and an end. effect_test has a Hann-windowed transfer_gain. These are duplicates. I'm moving them into a common header, tests/support/signal_measures.h, in namespace mellora::test. In this file I'm pulling in amplitude_at and all_finite with using-declarations, so existing call sites don't change. I'm keeping the local rms wrapper instead of replacing it with a using-declaration, because the shared rms takes [from, to) while callers here pass a count. The wrapper forwards to mellora::test::rms with from + count. Swapping the overload silently would make every caller treat its count as an end index, and nothing would fail to compile. max_abs and the rising-edge helper stay local, even though voice_test's peak_abs duplicates max_abs.

Other files need the same treatment. The effect tests drop transfer_gain and use the shared one. voice_test drops all_finite. The instrument test helpers drop their rms. I should check that the shared amplitude_at keeps the 2/count scaling and the same parameter order, so the existing thresholds still hold. The current effect tests with their unchanged expectations should be enough to confirm the results are numerically the same.